In the windowed program, the "Log" and "Help" tabs of the main window are still empty placeholders. Users cannot read the running log or see help and version information without leaving the window. The Log tab should show the live log whenever there is one to show. The Help tab should always be there and show the program's version and log file details.

Right now WindowedProgram::Run builds MainWindow, runs the event loop and the worker, then closes the log, saves settings, and only then resets the window. That order was harmless while the pages were placeholders. A Log page that reads the current log is different: if it outlives log.Close(), it could read a log that has already been cut. So I build a LogPage only when log.receiver() is non-null, build a HelpPage always, and hand each to MainWindow::SetPage, which swaps it in for the named placeholder and takes ownership. I move window.reset() ahead of log.Close().

I keep a raw LogPage pointer, since the window owns the page. Right after QApplication::exec() returns, I call SetExiting() on it, so the page knows the exit has begun before work.Stop() and the joins. The Help page needs the version text that the log header already uses, so kFileVersion moves out of the log code into the shared version header. A test should check that the window is destroyed before the log closes. It should also check that a missing receiver leaves the Log placeholder alone while Help is still installed.